The game server sends no sound cues. When a player enters the world, nothing tells the client which music to play. When gold changes hands (picking up coins, depositing or withdrawing at the bank, finding gold on a fleeing creature, buying from a shop, tipping the fiddler), there is no audio feedback. I want the server to send a music cue for the town when a player enters, and a coin sound with each of those gold changes, so the client can play them. The game currently feels silent, and these transactions give the player no audible confirmation.

Today, entering the world sends the panel setup, the rows and the status values, and nothing else. Gold-changing actions send a TMD chat line, a GoldChange message and, where relevant, BankGoldChange or inventory and square updates. The world tests check these sequences exactly, so any new message shows up as a mismatch there. None of the current messages tells the client to play audio.

The wire format is plain tagged strings, such as "GoldChange125" or "XPChange22/100/0.22". I'll follow that pattern and use a "Music" tag for the background track and a "Sound" tag for one-shot effects, each followed by a name. On entering, the last message becomes "Musictown", sent after the status values. The coin cue is "Soundcoins". I prefer this to folding sound into an existing message such as GoldChange. Gold can change without a cue being wanted, for example when stamina or another setup path adjusts it, and clients that ignore unknown tags keep working.

Placement matters because the tests compare ordered sequences. For pickup, the coin sound goes straight after GoldChange and before the square refresh. For deposit and withdraw, it goes after BankGoldChange. For the rat kill, it sits between GoldChange77 and the XPChange line, so it belongs right where the found gold is credited, not at the end of the attack. For shop purchases, it follows GoldChange75, which in turn follows the inventory update. Tipping follows the same pattern. The simplest rule is to emit the sound at the same point where GoldChange is emitted for these player-facing gold events. That probably means a small helper that sends both, used by the gold pickup, bank, loot and shop paths.

Edge cases: every failure message, such as "Your account doesn't hold that much gold.", "You don't have that much gold.", the bad-number prompt and "There is no bank here.", must stay silent, and the expectations for those steps stay unchanged. The full-pack refusal must also stay silent. In AFullPackTakesNoMore, a successful bread purchase now produces four messages instead of three. The loop condition counts that size, so it has to change from 3 to 4, or the loop would stop immediately and the count of eight would be wrong. The failing purchase after the pack fills must not emit a sound either, so the expectation that follows should stay as it is. The spell step does not change gold, so it must not play coins.

Other places that emit GoldChange, such as any sell path or quest rewards, still need a look so the behaviour stays consistent. Tests for those paths would need the same update. The client side also needs handlers for the Music and Sound tags, and probably some sound assets named "town" and "coins". Those live elsewhere.

For tests, the existing exact-sequence checks already pin down both the presence and the position of each cue. Entering must end with "Musictown", and each successful gold transaction must include "Soundcoins" in the order described above. Failures must remain silent, and the message count for a successful purchase must be four.